Signing up on a pad that already has a configuration is not refused today. Once a pad is unlocked, a new sign-up request goes through, writes a fresh configuration over the existing one and loads new keys, so the pad's identity is replaced for good. Sign-up should only work on a pad that has no configuration yet. Any other pad should get the global error reply, and its configuration file on disk should stay exactly as it was. While in this area, the unused reason argument to going online can go.

Right now `LocalApi::sign_up` reads the form fields with `page_record`, calls `NewConfig` and `loadConfig`, loads the keys, calls `go_online` and starts the listener. Nothing in it looks at the pad's current status. The general status check lets an unlocked pad through for any request, so a second `NEWCONFIG` on a live pad goes straight to `NewConfig` and overwrites the stored identity.

I'll put the guard inside `sign_up`, before anything else runs. If `state_.mynode.get().Status` is anything other than `PadStatus::NOCONFIG`, it returns `reply(code(MessageType::PAD_GLOBAL_ERROR))`, the same reply the function already uses for a bad form. The check has to come first, ahead of form parsing and `NewConfig`, so a refused request never touches disk. The other option is to change the shared status gate. That gate decides access for every command, and widening its rules just for this one probably risks side effects elsewhere. A local check spells out the rule that applies here: only a pad with no configuration may create one. Because the test is "not NOCONFIG" and not "is ONLINE", a pad that is configured but not yet unlocked is refused as well, which is what I want. I'll leave a short comment explaining why the check exists.

Separately, `go_online` takes a `why` string that it immediately discards. I'll drop the parameter, update its two callers in `unlock` and `sign_up`, and change the declaration in the class header.

For the test, I'll extend the existing sign-up-then-login test. After the pad is up, it reads the config file, sends another sign-up with different alias and password, and checks two things: the reply type is the error code, and the config file is byte-for-byte unchanged.